Cancel during a sort should take effect within a bounded amount of work, whether the file sorts in memory or in chunks with merges. Today the reading steps and the merge steps count their work separately, so a stretch that mixes reading and merging can run past the intended limit before the window is checked. The worst stretch should also be measurable so tests can pin it down.

Right now ProgressStep looks at the window, through StepProgress, whenever sortLinesRead_ hits a multiple of ProgressLines. MergeStep keeps its own mergedLines_, reset only at the start of SortFileStored, and pumps when that count reaches a multiple of MergePumpLines. The two counters know nothing of each other. Lines read since the last progress step are not counted by the merge. A merge that starts soon after a look still waits for its own count to come round. So the real gap between looks is not bounded by MergePumpLines. Adding a separate limit per phase would keep the same blind spot.

I'll use one counter, workSincePump_, raised by a shared Worked() for each line read or merged. ProgressStep resets it when it steps progress. MergeStep pumps and resets once the counter reaches MergePumpLines, so no stretch can go past that. Worked() also records the largest value, longestStretch_, in a read-only accessor. mergedLines_ and its reset go away.

Tests should run memory budgets that give in-memory and chunked sorts and check that the longest stretch is at most MergePumpLines. They should check that merges pump beyond the progress steps. They should also check that a cancel that lands in a merge stops the sort with the cancel notice, leaves the file unchanged and leaves no scratch files.